Rendering a report breaks the same text into lines over and over. Labels and repeated field values, such as identical instructions printed on every slip, are re-measured and re-broken each time they appear, which wastes time on large reports. Text that repeats should be broken only once.

Right now `wrap` is a const method. It normalises line endings and breaks the text against the font metrics on every call. The result depends only on the font index, the width and the text. So a label or a value that appears on every record of a long run gets the full measuring work again each time. I want to memoise the result on `Impl`. I'll key the cache on the font number, the width printed with 17 significant digits so that nearly equal widths never collide, and the text itself. The current body moves into a `breakLines` that stays const, and `wrap` becomes the non-const front that checks the hash first.

Texts that never repeat, like names or amounts, would grow the cache without limit. I'll bound it by clearing the whole hash once it holds 512 entries. That's cruder than an LRU, but it's cheap and still keeps hot repeated texts cheap after a refill. Any caller that relies on `wrap` being const will need a look. A test should check that cached and fresh results are identical across differing widths and fonts, and that the clear leaves the output unchanged.